The header that names the temporary-folder files puts its constants, such as kLogFileName and kTemporaryFolderFileNames, straight into the global namespace. Names that generic can clash with other code or libraries. They should live in the project's own namespace, with every user still building.

This header is pragma-once and declares a set of constexpr wide-string constants at file scope: kLogFileName, kSettingsFileName, kInstallerLogFileName and the others. It also holds the array kTemporaryFolderFileNames, which gathers them so that the room check, the output guard and the clean-up all refer to the same files. All of these are global. Short names like kLogFileName can easily collide with something from another header, and that kind of clash fails late and is confusing to track down. I'm wrapping the whole body in namespace prt, the project prefix. I'm not renaming each constant with a longer prefix, because a namespace keeps the names readable and gives callers the choice of a using-declaration.

The array's initializer uses the constants without qualification. That still works inside the namespace, since both the array and the constants now sit in it. Every file that includes this header and uses these names unqualified will stop compiling. Each one needs a prt:: qualifier or a using-declaration, and I still need to find them all. There is no runtime behaviour to test. A full build is the check, along with confirming that no global copy of any of these names is left.